A truncated uncompressed TGA file currently reaches the pixel-buffer allocation before its size is compared with the data actually present. A header can claim huge dimensions on a tiny file and force a large allocation that is then thrown away. Such files should be rejected before any allocation.

Right now LoadTgaImage works out dataSize as the bytes between the current position and the data end, which stops short of the footer when there is one. It then allocates values with QZ_ALLOC(pixels * valueBytes), and only after that, in the uncompressed branch, checks whether pixels * valueBytes exceeds dataSize. A short file whose header claims a large image still gets the full buffer allocated before it is rejected. For uncompressed data the needed size is known exactly up front, so I am moving that comparison ahead of the allocation and guarding it with !RunLength(h). The later branch then only has to handle a failed ReadBytes.

Run-length data is left as it is. Its packed size has no fixed relation to the pixel count, so the same early bound does not apply. A test should feed an uncompressed header with large dimensions and a short body and expect -1. It should also check that an exact-size file still loads.